The dialogs (project, frames, body, colour, and probably others) hard-code Windows-1252 whenever they move text between a Qt widget and the editor's std::string data, and whenever they turn a resource string into a caption, title or tooltip. The editor's text encoding is therefore spelled out at dozens of call sites, so it cannot be changed or checked in one place, and any mismatch garbles accented names, authors, descriptions and captions. I want every dialog to go through one shared definition of the editor's text encoding, with resource strings reaching widgets already as proper Qt text.

Right now each dialog converts on its own. TformProyecto builds labels and tab captions with FromWin1252(LoadResString(id)) and sets its window title and the sbAbrir/sbBorrar tooltips the same way. Its text() helper returns ToWin1252 of a line edit. Data() encodes lblCrea, lblModifica and the one-line description with ToWin1252, and SetData and the proposal branch of Execute decode the project fields with FromWin1252. TformMarcos, TformBody and TFormColor repeat the same pairings. Every call names the code page directly, so the byte encoding of the editor's std::string text is effectively decided at each call site rather than once.

The cause is that there is no single function that means "convert editor text". I want two: FromEditorText and ToEditorText. They carry that meaning, and whichever encoding sits behind them is decided in one place. Resource strings are the most common case, and nearly always end up in a widget. For them I want LoadResQString, which hands back a QString so the caption path has one call instead of two nested ones. I am not adding a per-dialog helper or a constant passed to each conversion. Either would keep the encoding spread through the UI files, which is the problem in the first place.

Not every resource string should become a QString. TformBody keeps LoadResString for its captions as std::string and only wraps them with FromEditorText when building controls. It also assigns history.Text = LoadResString(kNoBackground) into a THistoryCombo that stays in editor text. There the std::string is the right type, so I convert at the widget and leave the model untouched. Resource text and editor text then need to share an encoding, and LoadResQString should agree with FromEditorText(LoadResString(id)). I still need to look at how the resource loader reads its strings to confirm that.

Paths stay as they are. path(), itemPath() and ShowFilePath already deal with the file system's own spelling of a name, which is a separate matter from editor text. The newline-to-space flattening of mDescripcion stays too, because the file holds one line. I only swap the conversion around it.

One edge case deserves a careful look. TFormColor::eventFilter converts a key's text and forwards it only when the result is exactly one byte no lower than a space. If the editor encoding becomes multi-byte, a non-ASCII key will probably produce more than one byte and be ignored for the name search. With a single-byte encoding the behaviour does not change. I will keep the check as it is for now and note it. The same care applies to the TformBody margins and URL. These go back into TBodyTagValues through ToEditorText, so whatever the encoding cannot hold is lost the same way as before.

A test should round-trip a TProjectData through SetData and Data. Its name, author, dates and description should contain accented Latin characters, and every field should come back byte-for-byte. It should also check that for a few resource ids LoadResQString gives the same QString as FromEditorText(LoadResString). A third check should confirm that a project's window title, tab captions and tooltips show the expected characters rather than replacement marks. Finally, a search should confirm that no FromWin1252 or ToWin1252 calls remain in the dialog code.